The death tests for the line writer that check how a full disk is handled write straight to the machine's /dev/full. This ties the tests to the host's own device files. They break or behave oddly where /dev/full is missing or is something else, such as some sandboxes and containers. These tests should get their full-disk behaviour from inside their own temporary folder. Where that cannot be arranged, they should skip cleanly instead of failing.

Right now both LineWriterDeathTest cases call writer.Create("/dev/full"). They match death messages that name /dev/full literally. One expects "No space left on device" at Close, after a small line has sat in the stdio buffer. The other expects a 1 MiB write to fail at once. Both depend on whatever the host puts at that path. I want a character device with the same major and minor, 1,7, created inside a TempFolder. The test helper can make it with mknod and then probe it: it opens the node, writes a byte, and confirms the write or flush fails. If mknod is refused because we are not root, or the folder's file system does not allow devices, the helper returns false and the test calls GTEST_SKIP rather than reporting a false failure.

The folder is created in the test body, before EXPECT_EXIT. That way the forked child inherits the path and the parent cleans it up. The node's full path now includes the temp folder, so the expected messages change to match ".*/full". The test should still check the exit status kIoFailureStatus and the ENOSPC text. The other suites that write to /dev/full need the same treatment through their own helpers.